The B-tree file tests use more statements than they need. Two separate byte checks say "these two bytes are both zero", and a key helper builds a placeholder string and then patches it by copying raw bytes. I want each test to state its intent directly, with the same coverage, so it is easier to read.

In ByteOrderWordAndInUseMarkFollowTheChoice, after close I check that closed[1010] and closed[1011] are each zero, using two expectations. Or-ing the two bytes and comparing the result with zero accepts exactly the same files, so one expectation does the job. The cost is that a failure no longer says which byte was wrong, which I accept for this mark. This fits the wider tidy-up, where paired lower and upper bounds become single EXPECT_NEAR checks and repeated index setup moves into a fixture helper.

In CompoundKeysCompareSegmentBySegmentWithDescendingSegments, the key lambda passes name, a NUL and the placeholder "nn" to countedKey, then uses memcpy to overwrite the last two bytes with n. Instead I append the two raw bytes of n directly as a std::string built from its address. The bytes stay in native order, just as memcpy gave, so the keys are identical and the expected ordering of the segments is unchanged. That means every existing writeRecord call and the reads that follow still pin down the same comparison behaviour.